Numeric text read from the controls, such as the chase period count and numbers per bet, is read as a wide integer and then cast straight to int. A value past int's range, for example "2147483648" or a long run of nines, wraps around to a wrong or negative number and corrupts the evaluation. Int-valued fields should instead clamp to int's limits while still reading a leading number as they do now ("12x" gives 12). Separately, code needs a strict check that tells whether a whole text is a finite number, with the value if it is, and a clear "no" otherwise.

At each call site the scheme evaluation code writes `static_cast<int>(toInteger(...))` for `controls.chasePeriods` and `controls.numbersPerBet`. `toInteger` probably returns a wider type, so the narrowing cast silently changes any value outside int's range. I want one int reader, `toInt`, that saturates: "2147483648" and "99999999999999999999" become INT_MAX, and "-2147483649" becomes INT_MIN. It must keep the same lenient prefix reading, so "12x" still gives 12. Putting the clamp inside one function is better than adding a clamp at every cast, because those casts are repeated across `makeContext`, `walk`, `EvaluateAllSchemes` and `RebuildProfit`. All of them switch to `toInt`.

The lenient readers are not good enough when a caller needs to know whether the text is a number at all. So I am adding `wholeNumber`, which returns an optional double. It accepts only text that is entirely a number. It takes a leading sign ("+3", "-2.5") and exponents ("1e3"). It rejects empty text, trailing junk ("12x"), leading whitespace (" 5"), a doubled sign ("++5"), "nan" and "inf". It also rejects overflow such as "1e400": `toDouble` saturates that to the max double, but an out-of-range text should not pass as a valid number. Underflow is different. "1e-400" reads as 0.0, which matches how `toDouble` already treats tiny magnitudes, so it counts as a number. Which callers should move to `wholeNumber` still needs a look.

The tests should fix these exact boundaries. For `toInt`, that means the exact int limits, one past each limit, a huge value, and the prefix case. For `wholeNumber`, that means each accepted form and each rejected form listed above. I am also tidying the alignment of the existing `toDouble` case table, and the formatting in the other test files, without changing what those tests check.